Pressing Ctrl-C while `run-mode` waits for the organizer needs to be handled cleanly. The CLI should abort the wait, log it, still tell the organizer the session is over so it isn't left hanging, print "User aborted." and exit with status 130. This behaviour also needs an end-to-end test.

The end-to-end helper `RunProgram` can only spawn a program and wait for it, so no test can interrupt a running command. I'm giving it an optional `interrupt_after_ms`, defaulting to -1, so every existing call behaves as before. When it is 0 or more, the helper sleeps that long and sends SIGINT before calling `waitpid`. Because the child is not reaped until `waitpid`, the `kill` never hits a reused pid even if the program has already exited. Exit status 130 could also come from death by SIGINT, since the helper reports 128 plus the signal number, so the exit code alone does not prove the handler ran.

The new test starts `run-mode 10` on the loopback port with echo. That mode sends an ACK and then waits up to 30 s for a command. The test interrupts it after 300 ms. It checks stderr and the exit code. It also checks the log order: first the "Wait Receive Queue Abort" receive line, then the NACK frame (7f 15 00 00 94), then the END frame (7f 09 00 00 88). The abort position uses ASSERT so a missing line fails clearly. The WaitCommand tests that send right away need the far end to pause 20 ms first, so its bytes arrive after the PC has opened, and purged, its port.